An item's inspector does not last. Item::GetInspector only remembers its inspector weakly, so once a script lets go of an undisplayed inspector, the next call makes a new one, and event handlers and command-bar state set on the old one are lost. Each item should keep one inspector for its whole life, and the two should not keep each other alive forever. A displayed window should still keep its item alive. Calls on an inspector whose item has gone should fail with an "item deleted" error, not crash.

Today the Inspector holds a strong std::shared_ptr<Item>, and the Item points back only through a weak_ptr. So the item never owns its inspector. An inspector that nobody else holds dies, and GetInspector quietly builds a fresh one. Making the item's pointer strong alone would give a reference cycle, because the inspector already owns the item. I'll flip the ownership instead. The Item owns its Inspector, created once in GetInspector, and the Inspector keeps a weak_ptr to the item. That keeps CurrentItem working through lock() and removes the cycle.

A displayed window, though, must keep its item alive even if scripts drop it. So when setOwner is called, I lock the item into a second, strong pointer for as long as the window is shown. That is a deliberate, temporary cycle, and it has to be broken reliably in two places. The first is closeWindow, which resets it after leaving the Inspectors. The second is the Inspectors collection's destructor, which tells each still-open inspector to release its item. That needs a declared destructor, and I'll delete copying so that two copies can't both run it.

Because the item may now be gone while the inspector is still held, every member that used to dereference m_item must lock it first. ModifiedFormPages and Close return a kItemDeleted host error when the lock fails. formPages can no longer return a reference into an item that may vanish, so it returns a vector by value, empty when the item is gone. Tests should check several things:
- GetInspector returns the same object after the caller drops it.
- The item is freed once its window closes or the application's Inspectors is destroyed with the window open.
- A held inspector whose item has died gives the error, an empty formPages and a null CurrentItem.